The test helper `GrabaListasDetalle` fills F971BALANCE by hand. It does so with an inline loop over every account in F971BALCUEN. Other tests that need a filled balance for form 0971 probably need the same rows, and the loop cannot be reused from here. The balance fill should come from one shared place, so every test seeds identical data and a fix to the fill only has to be made once.

Right now `GrabaListasDetalle` writes several detail lists inside one transaction and counts the rows as it goes. Its last step opens F971BALCUEN as a snapshot and takes each CODIGO. For each one it adds a row to F971BALANCE with document type 6, the RUC `kRuc`, period 2004, form 0971 and CNUMERO 000000. Each of the fourteen amount columns, from summay_d through rei_h, is set to 100 plus the row index. This logic is generic seeding for the 0971 balance and has nothing specific to this test, so it belongs next to the other full-declaration fill helpers. I will move it into the save-test helper header as `llena::balance(base, kRuc)`, which returns the number of rows it writes. This function then adds that count to `filas`. The helper has to run inside the caller's open transaction, before `t.commit()`, so it writes inside the same transaction as the other rows and is committed with them.

The row values must stay exactly the same. That means the same codes, the same amounts of 100 + i in catalogue order, and the same constant fields, so any assertions that depend on them still hold. A test should check that the total returned by `GrabaListasDetalle` does not change. It should also check that F971BALANCE ends up with one row per F971BALCUEN code, carrying the expected amounts. The empty-catalogue case should return zero. Other callers that copied this loop probably need a look so they can switch to the helper.